A settings file is read at every start of a program, and building it counts each value, key and run of bytes against the property-list budget. Each of these checks currently costs an out-of-line call, even though it almost always succeeds. The common path should be cheap, with the same limits and the same error messages as today.

Today Tally's addObjects, roomForObjects, addBytes and roomForBytes are all defined in the source file. The readers call them for every value, key and piece of text. Yet each one is only a comparison and, in the add functions, an addition, and the costly part is reached only on refusal: the message passed to tooLarge is built with std::to_string. I want the comparison to be inlined where the readers use it. So I define the four in the class and move only the refusal into two private out-of-line members, tooManyObjects and tooManyBytes, which keep the exact message text. If I inlined everything, the string building would end up in every caller. Leaving everything out of line keeps the call overhead I am trying to remove.

The condition must stay exactly the same. It checks n against the budget before it subtracts, so a huge n cannot wrap the unsigned subtraction. On refusal it returns whatever tooLarge returns, as before. The add functions still count nothing when they refuse. A test should pin down three things. A count that lands exactly on the budget succeeds. One more fails with "more than N values and keys", or the bytes wording for text and data. An n larger than the whole budget fails rather than wrapping.